The preview's text search works in code page 1251. A search typed with letters outside that page, such as "Müller", loses them: each one becomes "?" on the way in. That "?" then matches any other character 1251 lacks, so "Müller" finds "Mäller", and "?" finds characters like "温". Case-insensitive search also only folds letters that 1251 has. Searches should look for exactly what the user typed, and each foreign character should match only itself. Without match case, Latin, Latin-1, Latin Extended-A, Greek and Cyrillic letters should match in either case. The dialog should offer the last text again exactly as it was typed.

Today TfrxSearchState::Text is an AnsiString in 1251, and so is the text the search dialog hands back through AskSearch and vuzShowSearchDialog. The record text is already UTF-16, but vuzTextMatches takes the search as 1251 and, without matchCase, upper-cases both sides by 1251 rules. A character 1251 lacks therefore turns into "?" before the comparison ever runs. That lost character is the cause of the wildcard-like behaviour. No fix to the comparison can help, because the information is gone by the time the dialog returns.

So I move the search text to UTF-16 all the way through. The state's Text becomes rtl::WideString, the view and form's AskSearch take a WideString, and vuzShowSearchDialog returns the text as typed and keeps it as the last confirmed text. I add a vuzTextMatches overload that takes a u16string_view search. The AnsiString overload stays for script callers and widens its argument first. FindText, which a script drives with a 1251 string, widens with AnsiToWide. I could instead keep 1251 and flag "?" as literal, but that cannot tell "Müller" from "Mäller". Widening is the only way to keep the typed text whole.

Case folding then has to cover more than 1251. I upper-case Latin, Latin-1, Latin Extended-A, Greek and Cyrillic letters, the 1251 alphabet included, and leave every other character as itself. The cases worth getting right are the ones this covers: Ё and Ґ, ÿ against Ÿ (U+0178, outside Latin-1), Ł and Ź from Extended-A, Greek accented capitals like Ί, and final sigma ς, which must fold to Σ just as σ does. Some characters must not fold at all. × and ÷ are not letters. ß is not expanded to "SS", so that case stays a no-match. CJK characters simply compare as themselves.

The tests should pin down several things. Text typed as "Müller" and passed through WideToAnsi must not find "Mäller" with or without case. A search of "?" must not match "温度" but must match real question marks. I want a table of record and search pairs checked both ways: case-insensitive against an expected flag, and with match case against a plain substring find. The existing tests that assign state.Text switch to u"" literals. The dialog test should type "Müller€ж" into TextE, get the same WideString back, and see the same text offered again on the next open.